Reading an RTF file that holds a long table is far too slow. A table of thousands of rows, such as a saved list of records with a few columns per row, takes time that grows with the square of its length rather than in step with it. The builder adds the table to the Qt document one row at a time, and Qt 6.4 pays a cost proportional to the table's size for every row added or removed. Large exports become practically unreadable. Reading time should grow in line with the table's size, and the resulting document, including lists that run into or out of table cells, must stay the same.

Today the builder keeps a QPointer<QTextTable> for the open table. As rows arrive it grows that table, inserting rows and splitting or appending columns, and it trims the table at the end. Every paragraph start, block format, piece of text and image goes straight through the cursor into whichever cell is current. That looks natural, but in Qt 6.4 each row inserted or removed costs time in proportion to the whole table, so N rows cost roughly N squared. A benchmark shape of four-cell rows repeated N times, alongside the existing alternating-row shape, should make that growth visible.

The fix I want is to delay the table until its shape is known. While a table is open, every action the builder would take goes into an ordered queue. Cell entries become steps that name a row and column. Paragraph starts, block formats, text, images, list joins and list endings also become steps. When the table closes, I create it once at its final rows and columns with the gathered format, then replay the steps in order, moving the cursor to a cell's first position at each cell step. Outside a table the steps apply at once, so nothing changes there. A std::variant describes the steps compactly. The list step holds its TParagraphFormat through a unique_ptr so the other steps stay small. I use a deque so appending to a long queue never moves the earlier steps, and I record the indices of the cell steps, since the row and column may need adjusting once columns are split. Patching the existing table in place would still pay Qt's per-row cost, so building it whole is the real cure.

The tricky part is lists. Today ApplyList decides both "join a list" and "end running lists", and it joins a list by looking at the cursor's block, so it has to run at replay time, not at record time. I move the not-a-list-item branch out into StartParagraph as its own step. Replaying a cell step also ends running lists, as entering a cell did before. TrimTable goes away because the size is exact from the start.

A test should pin down a list whose empty item sits in a table's last cell and continues after the table. The numbering must carry over, so the item after the table reads as #2.